Several editor tests simulate another operator acting partway through a command. Each one hand-rolls the same trace-hook setup on the host connection, and the hook is not always cleared when the command throws. Each test should state the interleaving in one line and always restore the trace.

Today each of these tests grabs data::Host().HostConnection and installs a SetTrace lambda. The lambda watches for a SQL fragment, fires the other operator's statement once and sets a flag. The test then runs the command and calls SetTrace({}) afterwards. If the command throws, that reset never happens, and a live trace leaks into the next test. The matching also drifts: one test uses rfind at position 0 and the others use find anywhere. Three tests check that the point was reached and one does not. I'll put a protected static helper on the Editor fixture. It takes the fragment, the interleaved action and the command, clears the trace on both the normal and the exception path, and returns whether the fragment was seen.

Matching uses find anywhere, so the delete test's prefix match becomes looser. I think that is fine for "delete SubAdjuctPricemx", but it is worth a quick check that no earlier statement contains that fragment. I'll convert each test to assert the returned flag with EXPECT_TRUE or ASSERT_TRUE. That way a test whose interleaving silently never happens fails instead of passing vacuously. The hand-written delayed-commit thread in the lock and deadlock tests should fold into a similar OtherSession method.